The report code keeps its own copy of every table and column name: income, expense, debt and claim tables, their date, amount and category columns, and the account and member columns. The same names are already described once per entry kind, in the description the booking windows and lists use. The two copies can drift apart, and a report could then read a different column than the window that wrote it. The reports should take their tables and columns from that single description of each kind. The SQL they run and the results they give should stay the same.

Today the report code has a private `SideColumns` table with `kIncome`, `kExpense`, `kDebts` and `kClaims`, plus `sideColumns(BookSide)`. `conditions()` writes `AName` and `FName` as literals, and adds a category condition only when the side has a category column. The statistics and analysis groupings carry ready-made SQL strings such as "IName" or "substr(ODate,1,7)", one per side. `debtsReport` passes "BPro" and "DPro". Each cross-table entry spells out its table and its date, amount and group columns. Whether a grouping sorts with `COLLATE GBK` is guessed by `isNameExpr`, which checks whether the expression text ends in "Name" or "Pro".

Each of these repeats what `entryKindInfo(kind)` already knows. That description holds every kind's table and its fields by `EntryRole`, with column, label, title and name list. The booking lists and `myRetMMoney` are moving to it as well, and `bookingTableInfo` goes away. So the reports should describe a grouping as a role plus an optional prefix length (whole column, first 7 or first 4 characters) and not as SQL text. They should also use `EntryKind` in place of `BookSide`. I keep one public way to turn a kind and a grouping into the SQL expression, so that callers showing or reusing the group keys build the same `substr(...)` text.

The collation rule should come from the data and not from a suffix match. A grouping gets `COLLATE GBK` when it is a whole column, with no prefix, and its field has a name list. Date fields have no name list and month or year prefixes are never names, so those stay uncollated as before. Category, account and member fields carry name lists, so they stay collated. I still need to confirm that the debt and claim category fields, which are probably BPro and DPro, have a name list in the kind description. If not, the debts report would lose the order it had from the "Pro" suffix.

`conditions()` becomes one loop over category, account and member, each looked up through `k.column(role)`. This changes one thing: the category condition now applies to any kind and not only to income and expense. Every caller that reaches debts or claims resets `f.category` first, and `periodReport` builds a filter with only account and member, so the SQL should come out the same. The account and member columns for debts and claims now come from the description and not from the literals. I need to check they are still AName and FName, and what `column()` returns for a role a kind lacks.

The header has to change along with this file. `StatisticsGrouping` and `AnalysisGrouping` lose their two expression strings and gain the role-and-prefix grouping. `CrossTableInfo` keeps the kind and the group role in place of the table and three columns. `analysisReport` takes an `EntryKind`. Its callers, and whatever reads `g.incomeExpr` or `info.groupColumn` elsewhere, probably in the report windows, need updating. A small Latin-1 helper keeps the table-name conversions short.

A test should check that for every statistics, analysis and cross-table grouping, on both income and expense, the generated SQL matches the current text. That includes the `substr` widths, the `COLLATE GBK` on name groupings only, and the `ORDER BY` ties. The debts report should still group and sort by the debt and claim category columns. Filters on account, member and a date range should yield the same conditions and parameters in the same order. A cross-table and a period report over a small book should give the same sums and counts.